The XML writer for metadata values does not round-trip every text. An empty value, a value made only of white space, and any value holding a carriage return come back from the reader changed or fail to read. An empty typed item may even fail to parse. Every value text should be written so that reading it back gives exactly the same string.

Right now appendEscaped only turns markup characters (&, <, and the others in its switch) into entity references and copies every other byte as it is. That covers the "x</a><b>y" case, but the reader behaves in ways the writer ignores. It passes over white space in front of markup, so a value of spaces, tabs or newlines vanishes. It normalises a carriage return to a line feed, so "\r" changes even in the middle of a value. And an element with no text at all looks to the reader like one that holds sub elements, so an empty value either reads as a structure or, for a typed item, fails because no text is found.

My fix stays inside appendEscaped. An empty text becomes an empty CDATA section, which gives the element explicit text content. If the text is white space only, I write every character as a numeric character reference. I write every carriage return anywhere as &#13;. The check for blank-only text should use the same white-space set as the parser, which is space plus '\t' through '\r'. I need to confirm that range matches the parser. A blank character other than a carriage return that sits next to other text can stay literal. The tests should round-trip "", " ", "\t\n", "a\rb", "\r\n" and a mixed text such as " a ", and should confirm that the markup escaping still holds.